The report tests currently reach into the main window (shell::MainWindow and its menu actions) to open report windows. The main window, launcher and startup are moving out of the shell into their own app layer. Report tests should test report behaviour without depending on the main window. Checks that go through the menu belong with the app's own tests.

In this sales report test file, TheMenuOpensItAsAChildOfTheMainWindow shows shell::MainWindow, triggers mmSalesRep, and checks that RepDy is loaded as an MDI child. That is the only reason the file includes shell/Lunessa.h. Lunessa, Splash, frmMbutton, process and startup are moving from shell/ to app/. They are renamed into the app namespace, so shell::MainWindow will no longer resolve. I could repoint the include to app/Lunessa.h. That would still tie a report test to the application frame, which is the dependency the move is meant to cut.

So I drop this test and the include. The menu editor test, the store settings first-install test and the launcher sales test get the same treatment. The store settings header comment says that case is now tested with the menu in tests/app, and the same probably holds for the others. I still need to confirm that the MDI-child check on RepDy really exists there. The rest of this file tests the report window directly, so it does not need to change.